Messages that the engine shows on stderr can quote text the news server sent. Control characters in that text go straight to the terminal, where they can garble or hide the output. Those characters should appear in a readable, visible form while ordinary text prints unchanged.

Today CStderrMessageBox::Show copies the message into one line. It turns each "\r\n" into a space, collapses double spaces, and prints the result after "vexlo: " and the icon prefix. Any other control byte passes through to stderr untouched. That includes a lone "\r" or "\n", an escape byte, or anything else a server reply carries. The engine's own texts are harmless, but a message that quotes a server's error arrives here unfiltered. I add a comment saying so, because the reason is not obvious from this function alone.

The other CLI output paths (queue printing, progress, group commands, connection errors) are getting the shared Visible helper. I use the same helper here instead of writing a separate filter, so every output path renders odd bytes the same way. I apply it only at print time, after the "\r\n" and double-space passes, so the engine's line breaks still become plain spaces rather than visible escapes. The message text itself stays intact for other message boxes. A test should print a message containing an escape byte and a lone "\r" and check that both come out visible. It should also check that "\r\n" still becomes a single space and that the returned answer is still PositiveAnswer(buttons).